When a stop signal lands after an export has already put its new package in place, but before the run finishes its cleanup, the grace timeout cuts the run short. It then exits with 128 + the signal and reports that the run did not end in time. A caller, such as a batch driver, reads that as a failed export even though the destination holds the new package. That run should exit 0 and say the package was written.

The grace period is also fixed once at construction. A run that itself waits on other stopped runs, such as a batch, needs a longer grace, and it needs to be able to set that after the interrupt exists.

Right now TInterrupt stores a plain FGrace. The watcher thread reads it to set a deadline once a signal arrives, and CutShort always writes "the run did not end in time" and calls _exit(128 + signal). CutShort never learns whether the package has already reached its destination. The export run looks like it gains a packageInPlace callback that fires after the package is in place and the old checksum file is gone, so the CLI can hook that to the interrupt. I'll add an atomic FInPlace flag, set by PackageInPlace() and read in CutShort. When it is set, CutShort prints a message saying the package was written and only the rest of the run was cut, and it exits 0.

Both the flag and the grace value are touched from the watcher thread and from the run's thread, so they must be atomics. A std::chrono::milliseconds can be held in std::atomic, but I'll hold the count in an atomic of its rep type and rebuild the duration when the deadline is computed. SetGrace only matters if it is called before a signal sets the deadline, since the deadline is fixed once.

Children are still killed and claimed folders still removed in either case. The header comment about exit codes needs updating too. A test should stop a run after PackageInPlace and check for exit 0 and the new message. It should also stop a run before that and check it still gets 128 + the signal.